The photo viewer has no way to zoom. A user who wants a closer look at a photo cannot pinch with two fingers on the touch screen, cannot Ctrl+scroll the wheel, and cannot press + or − on the keyboard. The platform layer does not pass pen drags, second-finger touches or those keys up to the viewer. We want pinch, Ctrl+wheel and the +/− keys (both main-row and keypad) to zoom the photo. Arrow keys should pan the photo while it is zoomed in.

In this Win32-style header the viewer has pen down, pen up, double-click and wheel messages, plus the wheel-delta macros. It has no notion of a two-finger gesture. There are no key-state flags for the low word of wParam, and no virtual-key codes for plus or minus. The routing code only handles pen down, pen up, keys and the wheel. So I need WM_GESTURE (0x0119) with GID_BEGIN, GID_END and GID_ZOOM. HIWORD(wParam) carries the finger distance in pixels and lParam the client-space midpoint, packed 16-bit like the pen messages.

I prefer absolute values over deltas. The input queue will fold a waiting zoom or move into the next one for the same window. With deltas, that folding would lose motion; with absolute values the receiver just compares with the previous message, and the header comment has to say so. I also need MK_LBUTTON for pen-move wParam and MK_CONTROL to tell Ctrl+wheel apart. I need VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS so the SDL key table can map both = and + to one key.

Edge cases: a second finger only counts while the pen is down on a window. Lifting either finger ends the gesture. A second-finger move after its lift is ignored. The distance must be clamped into a WORD. A test should pin down the BEGIN, ZOOM and END sequence, its distances and midpoint, and that plain pen moves resume afterwards. It should allow for intermediate zooms being folded.